Showing a month in the log window opens the database file twice: once for the month's total and once more for the first page of rows. It should open the file once and read both on that one connection, so showing a month does less work. The benchmark that measures this should time the same path.

readMonthView in the benchmark copies what the log window does. It opens a read-only Database in an inner scope to get monthTotal, then opens a second one for monthPage. LogPage::reload is changing in the same way. It will read the total and the first page on one connection and hand that page to LogTableModel::setSource, which no longer fetches the first page itself. If the benchmark kept two opens, it would time a path the window no longer takes. So in each iteration I open once, build one const ConnectionLog, and call monthTotal and then monthPage on it. The total stays behind DoNotOptimize, and the rows counter still takes the page size.

monthTotal now takes an optional Rows argument. Its default, Rows::All, keeps the window's total the same as before, so the benchmark needs no argument there. The label from datePlan is unaffected. The benchmark's numbers should drop by about one open per iteration, while the rows count stays what it was.